Adding many rows inside one transaction is slow because every new key runs a fresh largest-key query on the table, even though the transaction already knows the last key it handed out. Bulk adds within a transaction should look up the table's largest key only once and then keep handing out the following keys. Keys must stay unique when other desks add rows at the same time.

Today next_id always runs SELECT MAX on the field and takes that value plus one, or 1 if the table is empty. Only afterwards, when we are in a transaction and the engine has a key-claim statement, does it raise the key to at least lastKeyGiven + 1 before the claim loop. So on that claiming path the query runs once per row even after the transaction has already been given keys. My plan is to compute claiming first. When it is true, I start from lastKeyGiven + 1 and run the MAX query only if that comes out as 1, which is the case when the table has no recorded key yet because lastKeyGiven returns 0 then. Outside a claiming transaction the key always starts at 1, so the query still runs every time as before. Skipping the query is acceptable only because the claim loop that follows already steps past keys other desks have taken or written. Without claiming there is no such guard, so a stale cached value there could not be trusted.

Related to this, holdReferencedRows should not try a ForReference lock on a row the same transaction wrote. It now checks wroteRow first, because that transaction already holds the row. A test should check four things. First, a transaction that inserts many rows issues the MAX query only once and still gets consecutive keys. Second, a row another desk adds in the meantime is passed over and not reused. Third, the first insert into an empty table still gets 1. Fourth, a child row that references a parent written earlier in the same transaction saves without error.